The Strategy Table dialog now wants to print its strategy card as an HTML document, but the test double for the report printer records only plain-text jobs. The tests need to see HTML print jobs and tell them apart from text jobs, with the same scripted error answers.

FakeReportPrinter records each Print call as a PrintedJob holding the lines and the document name. It then runs the optional whilePrinting hook and answers with the chosen error number when result is nonzero. ReportPrinter is gaining a PrintHtml that takes a list of layouts, so the fake has to override it or it stops compiling. I'll record HTML jobs in the same jobs list rather than a second list. That keeps the order of mixed calls visible. A bool html flag, defaulting to false, marks the HTML jobs, and the layouts go in the lines field.

Both overrides need to behave the same after recording, so I'll move the hook-and-error code into one private Answer() that both call. That way HTML printing fails exactly the way text printing does. Tests should check that a strategy card print produces one job with html set, the expected layouts and title. They should also check that a nonzero result still makes the dialog show its "Strategy Table - <error number>" warning.